The "last resort" text height in shape text frames should go. Today a frame can let crowded texts shrink below its smallest height, to a size that is hard to read. To reach it, a shape first shrinks its own drawing a long way and then tries every drawing again with the last resort allowed. The result is tiny, barely legible labels, and the layout logic is hard to follow. Texts should shrink no further than the frame's smallest height, and shapes should shrink only within a modest range.

Right now ShapeTextFrame takes an optional lastResortHeight, which is clamped to at most the smallest height, and it keeps a per-frame m_lastResortAllowed flag that defaults to true. smallest() returns the last resort when that flag is on. rehearse() uses it as the third cap after the unlimited cap and m_minimum, and the Search height steps use it as the floor. In CVes_ModelRecord::fitTextsAround, a tryDrawings lambda runs every share in kShares, going down to 1/6, first with the last resort off and then with it on. Drawing records which pass won, and DrawEx turns allowLastResort back to true afterwards. This is a second layer of shrinking below a height we already call the smallest, and it produces unreadable text.

I'm removing the concept outright instead of just defaulting lastResortHeight to the smallest. If the parameter, the flag, the static toggle and its thread-frame reset stayed, the double pass in fitTextsAround and the state that must be restored after drawing would stay too. Without them, rehearse caps at m_smallest and Search clamps against m_smallest directly. The constructor goes back to three arguments. The doc comments on the constructor and on rehearse need to stop mentioning the last resort. The sizes fitTextsAround tries for the shape end at 0.4 instead of going down to 1/6. It becomes a single loop that returns as soon as a drawing is clear, and Drawing drops its lastResort member.

Every other caller of the four-argument constructor, and of allowLastResort or lastResortAllowed, still needs checking so that none is left. A test should check that a rehearsal never places text below smallestHeight, that a negative smallestHeight still means the minimum, and that fitTextsAround falls back to the least-crowded drawing when nothing comes out clear.